The test sources and the command-line parser have drifted away from the project's formatting style. Some lines run past the column limit, and some short functions are wrapped even though they would fit on one line. Using-declarations and includes are out of alphabetical order, comments are padded inconsistently, and one-line if/else chains break the brace style. Running the formatter over these files currently produces noise, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the solver-entry test file spreads `tinyLp()` over three lines even though its body fits on one. It also wraps the expected summary text of the file-clash test oddly, with the concatenation split mid-string and the closing arguments hanging. A trailing comment next to `superbasicsEstimate(1)` carries extra spaces. None of this affects the tests, but a formatter run would rewrite all of it. The other test files have the same problem. The crash and scaling tests have unsorted includes and long `makeProblem(DenseLp{...})` calls. The nonlinear report tests have overlong `solveDisc` and `find` calls and an unsorted `using testing::kInf`. The command-line parser packs `if (...) { ... } else if` onto single lines.

I'll apply the formatter's output rather than hand-tune each spot. That way the next formatter run is a no-op, and only that makes the noise go away. Hand edits would probably drift again. The one subtle point is the split string literal in the clash test. Adjacent literals concatenate, and `+ printPath +` has to stay where it is. So the expected text must come out byte-for-byte the same: the XXX line, then the path, then the EXIT line ending with "run" and a newline. I'll check that the pieces still join to exactly that message. Reordering the includes might in principle expose a missing dependency, so the build needs to confirm each header still compiles in its new order.

No new tests are needed. The existing suite passing unchanged is the check that only layout moved. The parser's `--specs`, `--print`, `--summary` and `--unit` branches must keep their early `return false` on a missing value.